Every GUI test that needs the main window repeats the same setup by hand: a temp directory, an alert recorder, a database with users, the app context, and the window, often with show(). The copies drift apart. Tests should get that window setup from the shared test helpers in one step.

Right now each wiring test builds its own scaffolding. The command pages test has a private databaseWithUser helper that calls CreateDatabaseFile and adds a truck user through UserStore. It then constructs AppContext and MainWindow inline, and shows the window in some tests but not in others. The user dialogs test keeps three unique_ptr members and tears them down one by one in cleanup(). The shared helper header already offers CreateRecordsDatabase(dir, users) and the Truck slot, so the natural home is a small aggregate there. It defaults to {Truck} and owns the TempDir, AlertRecorder, path, AppContext and MainWindow, and it calls show() in its constructor.

Member order is what makes this work. The dir must be declared before path, because path is initialised from CreateRecordsDatabase(dir, users). Path must come before context, and context before window. Reverse destruction then closes the window before the context, and the context before the temp dir goes away. The recorder is built before the window, so it is in place for any alert raised during construction or show.

Callers bind references to the rig's members with std::tie, or keep raw pointers into a unique_ptr rig, so cleanup becomes a single reset. The first command test did not call show() before; I should probably confirm that showing the window does not change what it checks.